API keys now travel inside engine request addresses and options. Whenever a request fails or is asked to wait, the reason text can show the key in plain form. That text reaches the progress reason, the failure message that ends a side-by-side run, and the per-cell outcome notes. Keys must never appear in any of this text.

The Sources dialog is gaining a per-engine test. It must build its request and judge the reply exactly as a real count run does, so that a passing test means the run will work too.

Today `ResultCountRun::Start` builds its `PageRequest` from `EngineAddress(engine, precise_, keyword)` plus `engine.Request()`. `TakeAnswer` takes `answer.outcome.Describe()` as the reason and uses it raw in three places: `lastReason_`, the `hooks_.asked` call and, side by side, `failure_`. On success it calls `CutCount` and picks `Counted` or `NoCount` depending on whether the value is empty. `WaitsAndAsksAgain` also copies the raw description into `lastReason_` before requeueing. The described outcome can contain the request address or server text, and so the key, and nothing masks it.

Two things need fixing. First, request building and reply reading should each live in one shared place, so the Sources dialog test and the run cannot drift apart. I'll call `BuildEngineRequest` for the address and options, and `ReadEngineReply` to turn ok, page and outcome into a `CountReading` with result, reason and value. Second, every reason the run stores goes through `MaskSecrets` with `engine.Secrets()`. In `WaitsAndAsksAgain` the engine comes from `job % engines_.size()`, the same way `TakeAnswer` finds it. `failure_` then takes the masked `lastReason_` instead of masking a second time. I could have masked only at the display layer, but `failure_` and the cell notes outlive the status bar, so masking at the source is simpler. The page fetcher's status text needs the same masking, using the secrets carried in the request options.

Now the hook fires once, before the ok check, with `reading.result` and `reading.reason`. So `ReadEngineReply` has to keep the old mapping: `Failed` when not ok, `NoCount` for an empty cut, `Counted` otherwise. Its reason should probably be masked as well, which still needs a check. The early return on failure stays, so no cell is written when a request fails. On success the cell gets `reading.value`, which must equal what `CutCount` produced.

Tests should pin down five things. A failed answer whose description contains the key gives a masked `lastReason_`, a masked `failure_` and a masked hook reason. A wait-and-retry gives a masked `lastReason_`. Failed, empty and counted replies still report `Failed`, `NoCount` and `Counted`. The stored cell value is unchanged for a normal page. And the dialog test and the run produce the same request for the same engine, mode and keyword.